When the update server stops responding, whether before any reply or partway through the body, the download currently ends as a cancelled operation. A stalled transfer should instead fail promptly with a timeout error and a French description saying the server no longer sends data. Otherwise users see the wrong cause.

Today NetGrab hands the request from makeServiceRequest to the network manager and relies on Qt to notice a stall. A server that never answers ends up reported as OperationCanceledError, and the tests in both the NetGrab suite and the download step suite pin that code. Qt's transferTimeout could report stalls, but it re-arms a timer through the event queue on every chunk, and that slows large downloads. So I turn it off with setTransferTimeout(0). In its place I keep a QElapsedTimer that restarts on headers in ReadContentLength and on every read in readAvailable. A QTimer polls it at a quarter of settings.inactivityTimeout, clamped between 10 and 1000 ms, and calls fail with TimeoutError and a French "délai d'attente dépassé" text once the limit is reached. A limit of zero means no check.

releaseReply has to stop the timer and invalidate the clock, so a finished or failed download can't fire later. The tests should expect TimeoutError for a server that never answers. They should also cover a server that sends some body bytes and then stalls for 120 seconds, so the check is shown to catch a mid-body stall and not only a missing first response.